The DXF import checks only that the fitted grid is no wider or taller than the largest side a layout file takes. A drawing can pass that check and still have more cells than the show editor and the preview load, for example a square of about 65501 by 65501. The import then produces a layout the rest of the suite cannot use. Such drawings should be refused with the grid-too-large result before the layout changes.

Right now the reader's per-side check takes the bounds, adds a margin, and works out columns and rows with a mode-dependent extra of 1.5 for endpoints and 2.0 for circle chains. It accepts the grid when each side is at most kMaxLayoutSide. That bounds each side on its own but never the product. A long thin drawing is fine under that rule. A large square drawing also passes, yet it exceeds what the preview takes, since the preview now accepts only grids that pass IsSuiteGrid. The fix is to test against that one shared predicate, so the importer, preview and editor agree on a single definition. Adding a cell-count check in this file next to the side check would duplicate that limit here.

I'll rename the helper to FitsSuiteGrid, because it no longer just compares sides. The two doubles go to IsSuiteGrid as long long, so no int overflow can occur. Each is clamped to at least 1.0, since an empty box keeps a 1 x 1 grid, matching the std::max(1, ...) used when the real grid is set. The earlier kMaxGridCells guard still runs first and keeps the casts in range. The header comment and kGridTooLarge's description need updating. Tests should pin down that a 65501-wide strip still imports, a 131000-unit square and an over-cell count are refused, and the largest square fits in each mode.